The comments on BgRecordGroups still describe each row's stamp, and the `row` argument of ForRow, as the place where the row's line starts in the row text. The rows are no longer thought of as one joined text, so this misleads readers. The comments should describe the place of the row among the rows.

The class comment says each change is stamped with the place of its row in the row text. The ForRow comment says `row` is where that row's line starts in the row text. Elsewhere the halves' rows are now joined in file order rather than their texts. RowTable also keeps no stamp text for ordinary points in time. The conversion loop walks the rows by `index`, which is probably what reaches ForRow. So a byte offset into some text is the wrong picture. What matters is only the order of places, which must rise within a group so that the two stores give their records as one store would.

This is wording only. The signature stays `std::uint64_t row`, and the rule that a group's rows come in the order of their places stays. Nothing should behave differently, so no new test is needed. Any other comment or caller that still speaks of a line start offset for ForRow still needs a look.